The pages we build to measure drawing under a clip of many one-pixel strips offer only three kinds of drawing: page-wide rectangles, small rectangles at the top and bottom, and small bitmaps near the top, turned and plain. The clip handling in the painter is being reworked, and those three don't exercise the cases that matter now. We need more kinds: thin lines crossing all the strips, page rectangles mixed with tall turned bitmaps, bitmaps scattered over the whole clip, and text with and without escapement. Without them we can't tell whether the new route is faster or slower where it counts.

Today `drawingsUnderStrips` builds a page from `stripsClipPage`, creates and selects a blue brush, and loops `count` times. Each pass picks an x that steps by 97 across the page and draws one of three `UnderStrips` kinds. The turned-bitmap kind works out the cosine and sine of 30 degrees once, before the loop, and writes an `EMR_SETWORLDTRANSFORM` by hand, choosing identity or the turn per drawing. That works for one fixed pattern, but I now need turns in several kinds at different offsets. So I'll pull it into a small `worldTransform(page, degrees, dx, dy)` helper and make the old case a single call. The bytes for a turned drawing should stay the same: the same cosine and sine as floats, with dx = x and dy = 100.

The painter is moving from cutting a large clip into bands to masking the image. With a mask, each drawing's cost should follow its own bounding box, not the clip's shape or what was drawn before. The existing kinds hardly test that. So I'll add four. Rising one-pixel lines run from the foot of the strips on the left, at (i, rows − 1), to their head on the right, at (2·strips − 1 − i, 0). Each line then has a box covering nearly the whole clip but touches only a few pixels. Page rectangles alternate with tall bitmaps turned 30 degrees: the even passes reset to identity before the rectangle, and the odd ones turn at x + side/3 and draw a bitmap side/10 wide and `rows` tall. This mixes big fills with big turned boxes. Scattered bitmaps, turned and plain in turn, land anywhere in the clip rather than along the top. Text comes in short strings down the page, every second one at 30 degrees of escapement.

For the scattered placement I'll compute sx and sy from i times two primes, 7919 and 104729, modulo side − 100 and rows − 100. Each modulus is guarded by `std::max(1, …)` as x already is, so a tiny page doesn't divide by zero. The products go through int64 because i·104729 can overflow int32 for a large count. The text y is 40 + i·(rows − 120)/count, also in int64, with both the span and the count held to at least 1.

Text needs two records I don't have yet. One is an `EMR_EXTCREATEFONTINDIRECTW` for Arial: a negative height so the value means character height, escapement and orientation both set, weight 400, and the face name packed as UTF-16 pairs into words. The other is an `EMR_EXTTEXTOUTW`: empty bounds, graphics mode 1, zero scales, the reference point, the character count, and the string offset at 76. That offset is the 36 bytes of record header, bounds, mode and scales plus the 40 bytes of the text structure. The dx offset stays 0 so the text carries no spacing array of its own. The string goes through the existing `utf16Words`, and the header needs `<string>` for `std::u16string`. I'll create both fonts as handles 2 and 3 before the loop, after the brush at handle 1, for every kind. The unused objects are harmless, and it keeps the switch free of setup. The text case only selects 2 or 3.

The benchmark that names these kinds keeps a label array indexed by the enum, so its four new labels must follow this exact order. Its arguments need indices 3 to 6.

Tests should check that each new kind renders the same through the mask route and through the one-region route, at a lowered `setMostClipSpans`. They should especially cover the one-pixel lines and the turned bitmaps, where a box-sized restore is most likely to miss or spill pixels.